The simulator's control server cannot report whether a machine's master stick has been handed to the PC. When it has, the server also cannot give the stick's capacity or identity bytes, and it offers no way to set how long a simulated master format takes. Test scripts and the monitor's drive side need all of this. With it they can check that the PC sees the master and can exercise long or short formats, for example when the program is closed in the middle of a format.

The request handler in SimServer already answers global commands such as "watch" and a fixed set of per-machine commands listed in kMachineRequests, like "devinfo" and "status". None of these reports the master stick. StandInController now keeps a MasterState (atPc, capacityMiB, a four-byte identity) behind a mutex. publishMaster refreshes it at hand-over 25 and take-back 28, so I can read it from the server thread through masterState() without touching the model directly. I'm adding a global "masters" command that lists every machine, one entry each, separated by spaces. Each entry gives the machine id in hex (ids may hold odd characters, and hex keeps the reply space-safe), atPc as 1 or 0, the capacity in MiB, the identity in hex, and that machine's masterFormatMs.

For setting the format time I'm adding a per-machine "master" command, and "master" has to go into kMachineRequests or it is rejected as unknown. It takes exactly one option, format-ms=<ms>. A wrong argument count or an unparsable number gets the usage error. I'm assuming masterFormatMs is a new unsigned field on the machine entry, printed with %u, and that whatever simulates the format reads it. That still needs a look. A test should pin down the "masters" reply before and after a hand-over: 0 with zero capacity while the stick is not at the PC, and the real size and identity once it is. It should also check that "master" rejects a missing or bad format-ms and that a good value shows up in "masters".